The order of each message box button set and which button is the default are written out twice. The shared header has one copy, used for the answer a presenter gives at once. The Qt presenter has its own table of buttons, plus escape buttons and a clamped default index. Nothing keeps the two in step, so the button Qt highlights could one day differ from the answer an immediate presenter returns. I want each set described once and everything else derived from it. I also want tests that pin down every set's buttons, default and Escape button as Qt shows them.

The shared header says what buttons a box has in two places. `defaultAnswer(MessageButtons)` switches over the sets to give the first button's answer. `defaultAnswer(const MessageBox&)` switches again, mapping `defaultButton` value 1 (and 2 for the three-button sets) to an answer for each set but Ok, and falling back to the first otherwise. The Qt presenter has a third copy in `qtButtons`, a `ButtonSet` holding a list of `QMessageBox::StandardButton` and a hard-coded escape button per set. `createMessageBox` clamps `box.defaultButton` into that list's range, using 0 when it falls outside. `answerOf` turns a Qt button back into a `MessageAnswer` through yet another switch.

No single one of these is wrong today as far as I can tell. The trouble is that the order of, say, Abort, Retry and Ignore lives in three switches that nothing ties together. If a set were added or reordered in one place, the Qt dialog would highlight one button while a presenter that answers at once returned another.

I'll make the header own the only ordered list: a function that returns the answers of a set, first to last. Both `defaultAnswer` overloads then derive from it. The per-box one becomes a lookup by index with the first answer as fallback, which covers negative and too-large `defaultButton` values the same way the old switch and the Qt clamp did. I keep the list in `MessageAnswer` terms rather than Qt buttons because the header is shared by presenters, and non-Qt presenters should probably not need `QMessageBox`. That means the header needs `<QList>`. The Qt side then needs only a one-to-one map from `MessageAnswer` to a standard button. Adding buttons, choosing the default and reading a click back all go through that map and the shared list, so there is no second table left to drift.

The escape buttons were per-set constants. I'll replace them with a rule over the list: Cancel if the set has it, otherwise No, otherwise the first button. Checked against the old table, this gives the same results: Ok gives Ok, the sets with Cancel give Cancel, YesNo gives No, and AbortRetryIgnore gives Abort. Reading a click back becomes a scan of the box's answers for the one whose Qt button matches, with `defaultAnswer(box.buttons)` if none does, as before. When the dialog closes with no clicked button, `showMessage` used to take the escape standard button and convert it. Returning the escape answer directly gives the same answer with one less round trip through Qt types.

Callers of `defaultAnswer` elsewhere keep their signatures, so they should not need changes. Other presenters that might have their own button tables probably deserve a look to see whether they could use the new list too.

A test should cover every set through `createMessageBox`. For each one it should check the exact standard buttons shown, that the default button is the requested one, and that the escape button is the expected one. The rows should include a non-zero default (Cancel in OkCancel, No in YesNo, the third button of YesNoCancel) and an out-of-range index such as 5 on AbortRetryIgnore, which must fall back to Abort. Those rows pin the fallback and the escape rule at the same time.